Typing on the Sudoku board takes too many steps today. The player selects a cell, types a digit into a cell editor, and the value only reaches the engine after Enter is pressed or the player clicks another cell. Erasing works the same way. Each key should act on the selected cell at once. A digit, including one from the keypad, writes or replaces the value. 0, Space, Delete and Backspace empty the cell. Letters are ignored, and locked cells do not change. The window tests need to follow this new behaviour, and one of them needs to be able to run with the program's real message boxes.

The board currently relies on a cell editor, and a filter throws away refused characters before they reach it. The shared test fixture copies this old flow. `Enter` clicks a cell, types the digit and then presses Return, and `Press` processes events afterwards because, as its comment says, the editor takes Enter from the event loop. Once keys act on the cell directly, that Return press is meaningless and could even do something of its own, so `Enter` becomes a click followed by a digit. Tests that pressed Return after Delete drop it. The lock test now checks that Delete leaves a locked cell alone. I still keep `processEvents` in `Press` because the cell write may be queued.

The accessible description is changing as well. It used to be exactly "locked", but it seems it will now carry more text, probably a spoken value, and end with ", locked". Three test files compare that role against a hard-coded string, each in its own way: a lambda in one, a helper in another, and an inline check in the third. I am moving a single `Locked(column, row)` into the fixture that uses `endsWith(", locked")`, so the format is written down in one place only.

Some tests need the program's real dialogs instead of `ScriptedDialogs`. I am splitting the option setup (the skin link, programDir, the engine factory, the tick clock and openAddress) into a private `Options` so that `MakeWindow` and a new `MakeWindowWithRealBoxes` share it. The real-boxes version sets `dialogs_` to null, which makes any use of `Boxes()` there a mistake. The header has to say so. The tests should pin down that each key writes at once, that the keypad 7 replaces the digit, that every erase key sends the "row,col,0" form, that the arrow keys select cells but never let a pen write, and that locked cells refuse both digits and erases.